Both tree backends, the wx one and the headless one, work out the neighbouring siblings by hand before checking whether a new or renamed item keeps its siblings sorted. Each caller repeats fiddly begin/end checks. The sortedness check should handle those boundaries itself, with behaviour unchanged.

Today FitsBetween takes two nullable pointers, previous and next, and compares the text against whichever is non-null. Every caller has to turn an iterator into those pointers. Insert in WxTree and in HeadlessTree passes null for previous when position is at begin, and null for next when position is at end. SetItemText does the same but looks one past the renamed item for next. That is four copies of ternaries that dereference iterators. The rename variant differs only in which slot counts as "next", so the copies are easy to get subtly wrong. I'll have FitsBetween take the sibling vector plus two const_iterators: place, whose predecessor is the left neighbour, and next. It then does the begin and end checks itself. For an insertion both iterators are the insertion position. For a rename next is position + 1, so the item's own old text is never compared.

I'm keeping the iterator pair rather than a separate rename overload because one rule covers both cases. Handle is still deduced from the vector. The nested iterator types are not deduced, so the callers' mutable iterators should convert to const_iterator. Tests should pin the boundary cases: inserting at the front, at the back and into an empty list, and renaming the first and last child. In each case the sorted flag should match the old results.